Recording one history group that touches many controls is far too slow. Examples are a bulk move, a paste of many items, or a large reorder. Each recorded property change, create, destroy or reorder searches the group's pending records from the start. Dropping a control's records also reshuffles the whole list. The cost grows with the square of the number of controls, and large documents stall on operations that should feel instant. I want recording to stay roughly linear in the number of controls touched. Undo and redo must keep the same entries, captions and order as today.

Today the pending records of a history group sit in one vector, `records_`. Every query walks the whole vector. `Find` scans for a record with the wanted kind and id that is not closed. `CreatedInGroup` scans for a Create record with the id. `CloseRecords` visits every record to pick out one control's records. `RecordCreate` and the created-in-group branch of `DestroyControl` call `std::erase_if`, which walks the vector and shifts whatever follows. `PropChanging` calls `Find` once per change, so a group touching N controls does O(N) work N times. That quadratic cost is the whole problem.

The order of `records_` matters. `Push` turns the records into commands in that order, so I can't regroup records by control without changing what undo replays. I'll keep the vector as the one ordered store. Beside it I'll add `recordsOf_`, an unordered map from control id to the positions of that control's records. `Find`, `CreatedInGroup` and `CloseRecords` then visit only the records of the one id. Positions go into each list in ascending order, so `Find` still returns the earliest open record of that kind, as the linear scan did.

The catch is removal. If I keep erasing from the vector, every later position shifts and the map would have to be rebuilt, which brings the linear cost back. Storing pointers instead of positions fails for a related reason: `push_back` can reallocate. So I'll leave erased records in place and mark them with a new `dropped` flag. `DropRecords` sets the flag on each of the id's records and removes the id from the map, so no lookup finds them again. `Push` skips dropped records before it does anything else. `AddRecord` appends the record and notes its position in one step. `ClearRecords` empties both containers, and `BeginGroup` and `EndGroup` call it. At the end of `Push`, once `records_` is replaced by the kept list, the map is cleared as well.

Edge cases. A control created and then destroyed in the same group still leaves nothing behind. Its records are dropped, `CreatedInGroup` no longer sees them, and if nothing else was kept, `Push` returns early on an empty list. If a control is created twice with the same id, `RecordCreate` drops the old records before adding the new Create. `record = &records_.back()` right after `AddRecord` in `PropChanging` stays valid for the same reason it did before: nothing appends between the two. The `Find` check in `ChangeOrder` and the `CreatedInGroup` guard keep their meaning. Destroying a control that already existed still closes its open records first, then appends the Destroy record through `AddRecord`.

Beyond this file, the header needs `<unordered_map>`, the `dropped` member and the new private helpers. `Push` also looks controls up through `document_.FindControlById` for each record, and that lookup should be cheap too, or the gain is lost there. That probably ties in with the document's id index, which is worth checking.

Tests should check that a group touching many controls gives the same undo and redo result as before. A create then destroy in one group should leave no history entry. A create, a property change, then destroy in one group should leave nothing. A property change and then destroy of an existing control should undo back to the original values and place. Recreating an id within a group should record a single create. Repeated reorders of one control in a group should keep only the first index. A timing check with a few thousand controls would help guard against a return to quadratic cost.